One viewer that stops reading its socket can stall the whole server. LibVNCServer writes to viewers from our single event loop and waits at least several seconds on a full socket, so every other viewer and the agent's messages freeze meanwhile. There is also no limit on how many RFB and WebSocket viewers may connect at once, and any web page can open the WebSocket port. I want a slow viewer held back or cut off without blocking anyone else, a configurable cap on simultaneous viewers (32 by default), and WebSocket connections refused from pages other than our own unless their origin is listed in the settings.

Today the screen keeps a `listen6_` string, so LibVNCServer probably opens the RFB port itself. Next to that we run our own WebSocket listener (`wsListener_`, `wsWatch_`, `acceptWebSocket`) and, when `httpDir` is set, an `HttpServer` on `httpPort`. All of it is driven from the single io::FdManager loop, which keeps LibVNCServer's hooks and the agent's messages on one thread. That is also the weakness. When LibVNCServer writes to a viewer whose socket buffer is full, it blocks inside its own write wait, and with one thread nothing else runs until that write finishes. No cap on viewers exists, and the WebSocket accept path does not check the page's Origin.

My plan is to take every listening port away from LibVNCServer. A ViewerGate accepts RFB viewers and enforces `maxClients` across RFB and WebSocket viewers together. HttpServer instances serve both the HTTP port and the WebSocket port, so the hand-rolled `acceptWebSocket` and its watch go away in favour of a second `wsServer_`. A gate and servers we own are the only place where a count and an origin check can happen before LibVNCServer sees the socket, and they are also where a refused viewer can be dropped cleanly. The origin rule lives in an OriginPolicy: our own pages are always allowed, plus whatever is in the new `wsOrigins` setting.

Stalls need two pieces. Before each pass, SlowViewers parks viewers whose sockets are not writable. Their descriptors go into `held_` with a write watch each, so the loop resumes them when they drain. For writes that still meet a full socket mid-pass, `guardWrites` runs the work under a WriteWatchdog, and the `heldToo` flag chooses whether parked viewers are included. I also set LibVNCServer's per-viewer write wait low, at `maxClientWaitMs` = 100. The header comment has to say plainly that LibVNCServer still waits at least 5 s regardless, which is why the watchdog exists at all. Raising the socket buffers alone would only delay the stall, not remove it.

Edge cases to handle. A held viewer may disconnect while parked, so its entry in `held_` and its watch must be cleared with it. A viewer refused at the cap must never reach `viewers_` or the callback. The WebSocket port must stay optional, since `wsPort` is a std::optional. Because the constructor now opens several ports through `openPorts`, the failure note changes from "the port" to "a port", and a partial failure must not leave earlier listeners open. The implementation file, the settings parser for `maxClients` and `wsOrigins`, and the build probably all need updating alongside this header, and I still need to check how `syncWatches` interacts with the held set.

Tests should pin down several behaviours. One viewer that never reads must not delay frames to a second viewer beyond the watchdog bound. Connection `maxClients`+1 is refused while the first ones keep working, whether the viewers are RFB, WebSocket, or a mix. A WebSocket handshake from an unlisted origin is rejected, while our own page and a listed origin are accepted. A held viewer that starts reading again receives its updates.